The download client's error-handling code doesn't match the project's formatter output. One wrapped gzip-decompressor error is split across lines even though it fits within the column limit. A continuation argument in the status-code failure message is misaligned by one column. Reformat to the house style so formatter checks stay clean and future diffs show only real changes.

The gzip branch in BundleDecoder wraps the "failed to create gzip decompressor" error over two lines even though the whole return fits on one line at the configured width. In DownloadClient::FetchBundle, the second line of the fmt::format call for the non-200 status is indented one column past the first argument, so FailureText(*response) doesn't line up with the first argument. These are pure layout issues. No error text, condition or control flow changes: the decompressor message, the "download failed (status code: {}): {}" format and the final decoder.Finish(*response) all stay the same.

I'm fixing this by running the formatter rather than hand-aligning, so the result matches what the tool emits. Other files probably have the same drift, such as off-by-one continuation alignment, over-long single-line returns and include ordering, and should be reformatted in the same pass. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and a formatter dry-run check is what pins this down.